The tests for refusing a set name are split across two cases that overlap. The first checks the four structurally bad names ("", "..", "a/b", "a\b") and the full list in one pass and asserts on the pile of messages left behind: five in total, first "not a valid name", last "full". It never checks that each bad name gets its own message. Bad names of every kind should be checked the same way, each with its own expected wording, and the full-list and unwritable-directory checks should not depend on messages left over from earlier calls.

Right now the first test writes "..ini" and "new.ini" and loops over "", "..", "a/b" and "a\\b". Each call should fail and leave the list as just "a". Then it saves "new" into a full list and asserts that Shown() holds five entries, checking only index 0 for "not a valid name" and index 4 for "full". The middle three names are never checked against their wording, and the count of five quietly assumes each refusal shows exactly one message. The second test already does this properly for line breaks and over-long names. It uses a table of name and expected fragment, clears view.messages before each case and checks Texts()[0] for the fragment.

I want one shape for every refusal, so I fold the first four names into that table with "not a valid name" as their fragment. The table of std::pair<std::string, std::string> then covers all eight cases, and I include <utility> for std::pair rather than relying on it coming in through another header. Merging the two cases is simpler than copying the per-case loop into the first test, because both are about refusing bad input and both need the same fixture directory.

After the loop I clear the messages before the full-list save. That step becomes self-contained: exactly one message, containing "full", with full.count still kNameSlots. The checks that the directory still holds two entries and that "..ini" and "new.ini" still read "oldold" now run after every bad-name case, including the four line-break and over-long ones that were not covered before. That is stronger, since none of the refused names may create or overwrite a file. Saving "7" into the full list still has to succeed, because a name already listed needs no new slot.

The old second test ended by saving longest and expecting the directory to hold one file. In the merged test the directory already has the two seeded files and "7", so that count no longer holds. I drop it and keep only the check that the longest allowed name saves. The remaining part is the unwritable-directory case, where a regular file named "plain" is used as a parent directory. It has to come after the longest-name save and reuse the same names list, so the expected listing afterwards becomes "a" followed by longest rather than just "a". That still shows the failed save of "b" added nothing.

Ordering matters more now that everything shares one directory. The bad-name loop must run before anything is written successfully, or the file count of two would be wrong. The "plain" file must be written last, after that count is taken. Each case's Texts()[0] access assumes at least one message appeared. The lines of the loop body I am not touching probably already guard that, but I should check there is a size assertion before indexing so a missing message fails cleanly instead of reading out of range.

What the test should pin down, then: each refused name fails, leaves the list unchanged, and shows a message with its own fragment. No refused name touches the directory. A full list refuses a new name with a single "full" message but accepts a listed one. The longest allowed name, kMaxSetNameBytes bytes, saves. An unwritable target shows "Fehler beim Speichern des Prüfablaufes" and leaves the list as it was.